There is no way to start an estimate. The Work Orders menu can turn an estimate into a work order, but nothing creates one. Opening an existing estimate for editing also drops it into view only, as if it were completed or voided. The shop wants to write up estimates, keep working on them like open work orders while they stay estimates, and have each one keep its number when it is converted.

Today startNewWorkOrder always sets STATUS to kOpen. editWorkOrder makes a work order view only whenever its status is above kWaitingForLabor, and that range takes in the estimate status along with completed and voided. So an estimate can only be looked at, and a new document can never begin as one. I'll add a defaulted bool estimate parameter to startNewWorkOrder that picks kEstimate over kOpen. Existing callers keep their behaviour, and the numbering stays shared, so an estimate's display number is the one it keeps after conversion. I choose this over a separate key path because conversion already assumes the same row. The view-only test moves into a helper, opensViewOnly, that leaves estimates editable. The header comments on both functions need rewording to match.

An estimate should not be promoted by its lines the way open orders move to waiting-for-parts or waiting-for-labor. The window therefore needs a check that the status is line-driven before the parts and labor rules change it, and it shows whatever status the new row got rather than always kOpen. The window takes a Document kind for a new estimate, and a "New Estimate..." menu entry is guarded by OpenWorkOrder. Tests should pin down that a new estimate gets kEstimate and the next shared number, that editing an estimate is not view only, that adding lines leaves it an estimate, and that the menu entry sits in the listed order.